A removed movie clip can outlive its parent, because a script may still hold a reference to it. Its stored parent pointer then dangles, so reading _parent, building a target path, or calling clip methods on it can touch freed memory. These cases should behave as parentless instead.

Right now SpriteState keeps a raw `parent` pointer, set in StartInstance from `parent.get()`. Sprites are owned through shared pointers in the parent's displayList, and the parent itself may be dropped. A clip that was removed but is still referenced elsewhere, for example through its script object, keeps its own state alive. It does not keep the parent alive. Every walk up the chain then reads a dead pointer. That covers FindClip, TargetPath, SlashTargetPath, ToStage, PlaceOf, SharedOf and the `_parent` getters.

I'll store a weak_ptr to the parent and add a `Parent()` accessor that locks it and returns the raw pointer, or null once the parent is gone. Making it a shared_ptr would create cycles with displayList, so that's out. Every `->parent` use has to switch to `Parent()`. Each call locks again, which is fine for these short walks.

An expired parent reads just like the root case, a null parent. That makes GetDepth return -16384 and makes Remove, SwapDepths and Duplicate do nothing. PlaceOf and SharedOf also treat the clip as the root, but they only match if it really is root_, so otherwise they return null.

A test should remove a child, let its parent go away, then read `_parent` and `_target` through the kept reference and expect undefined and a rootless path, with no crash.